The scanner slows down badly on long inputs made of digits and dots, such as "1.1.1.…" or a long run of ".". It should tokenize these in linear time. The token splits for mixed forms like "1...2", "01.2.3", "0778" and ".5..x" should also be pinned down by tests.

Number scanning accepts leading-dot fractions like ".5", octal forms like "077" followed by a stray "8", and numbers with a trailing or embedded dot. When it meets a dot, it probably looks ahead or re-scans from the dot to decide whether a number continues. In a long alternating run of "1." or a long run of bare dots, that decision seems to be repeated from each position, so the cost probably grows quadratically rather than linearly. I need to find where the lookahead or re-scan happens and make each character be examined a bounded number of times. The resulting tokens must stay the same.

The tests should fix the exact token sequences for the tricky mixes. "1...2" must give the number 1, a dot, and 0.2. "01.2.3" must give 1.2 and then 0.3. "0778" must give 63 and then 8. ".5..x" must give 0.5, two dots, and the identifier x. Then I feed in 200000 repetitions of "1." and 200000 dots, check that each yields 200000 tokens, and rely on the run finishing quickly. The existing "p.e1" case must still scan as a member access.